The tests only check one board's lamps following the controller readings after On. The 6800, 6900, 560 Ti and 580 each have their own lamp count, their own mapping from reading to lamps and their own quirks, and none of that is pinned. The colours are not checked either: green lamps on the left, red on the right, dark lamps neither. I want every board covered by a sequence of readings, each with the lamp row it should show, plus a check of the lamp colours. The started-program helper and the set of exit paths should also be usable from other test files instead of living in this one.

Today this file defines `Running` privately. It starts the installation with a first register-25 reading, waits for the main window, and tracks a mark into the write log. The file also holds `kRadeon6900Enable`, `concat`, and the five exit paths behind `EndsTheProgram`. `isGreen` and `isRed` sit privately in a different test file. So a new test here can't judge lamp colours without copying those helpers. And another file that needs a running program or the ways out would have to copy `Running` and the exit table. I'd rather have one copy of each in the shared test support.

I'll move `Running`, `concat`, `kRadeon6900Enable`, `isGreen` and `isRed` into the shared header and source. The exit table becomes `kWaysOut`, built from a shared `WayOut` type, with its `PrintTo` next to it. `EndsTheProgram` keeps its instantiation and naming; only the type and table names change. The other file that used the colour predicates loses its private copies, and the shared header needs `<algorithm>` for the `std::min` inside `Running`. While I'm in the shared helpers, `Running` also gains `blocks()` and there is a new `answers()`. They are probably meant for a hang test elsewhere, and I won't lean on them here. The `WayOut` definition itself still needs a look to confirm it carries a name and a function taking `Running&`, as the old `ExitPath` did.

For the per-board behaviour I'll use a parameterised test, not four near-copies. Each entry pairs a `Board` with a list of readings and the lamp row each one should produce. The test constructs `Running` with the first reading of the list, so the program starts from it. Then it switches on and, for each reading, sets register 25 and waits via `lampsBecome` for the expected row. The failure message gives the reading and the row actually shown. Instances are named by model number, and `PrintTo` shows the board name, so a failure points straight at the card.

The data has to encode the quirks. On the 6800, lamp 0 is lit together with all the others before On, is never darkened, and is lit again between reading windows. So every row for it starts with "1", even at a reading as low as 5. On the 560 Ti the top lamp goes dark for a pause before it is lit again. `lampsBecome` polls up to its default timeout, so a brief dark phase doesn't break the wait as long as the final row arrives in time. The readings are spread to hit low, middle, full and falling cases rather than only rising ones.

The colour check runs after the last reading. For every lamp, a lit lamp below `greenLamps` must look green, any other lit lamp red, and a dark lamp neither. I read the lit state from the current `lamps()` row. Painting can lag the state, so the colour comparison on `averageColour` sits inside a `waitUntil` with a 3000 ms limit and reports the colour in hex on failure. `SCOPED_TRACE` names the lamp index.

The test should pin, per board, that each reading maps to exactly its expected row. It should also pin that the green/red split follows the board's `greenLamps` boundary. The existing single-board Apply test stays as it is for the write traffic.